In the JSON-string escaping test, the Minimal-mode check compares the whole output buffer to a concatenated expected string. A failure therefore shows both full strings and does not make clear whether the leading "x" prefix was lost or the escaped payload was wrong. The check should report these two problems separately.

The test seeds `minimal` with "x" so it can confirm that AppendJsonString appends rather than overwrites. It then compares the full buffer against "x" plus `c.minimal`. That single comparison mixes two properties. If the function clobbered the buffer, the failure message would be just as noisy as for a wrong escape, and the engineer has to work out which one broke. Building the expected value with std::string concatenation also allocates for no real need.

I plan to split it. First, `ASSERT_TRUE(minimal.starts_with('x'))` pins the append behaviour, and it is an ASSERT because the substr(1) that follows is meaningless if the prefix is gone. Then I compare `std::string_view(minimal).substr(1)` against `c.minimal`, which checks the escaped payload with no allocation. The SCOPED_TRACE stays in place. The HtmlSafe check starts from an empty string, so it needs no change.